Today the view is wired to its document through loose pieces: a raw parameter-set pointer, an editable flag fixed at setup time, a modified callback, and an optional rebuild override. If the caller forgets a piece or the document's access rights change, the view goes stale. The view should be attached to the document itself. It should rebuild on the document's updates, read its current access rights, mark it modified, and report pending input errors before the document saves.

Right now CHVXView holds m_ps, m_editierbar, m_modified and m_rebuildAll, all set from outside through setParametersatz and setRebuildAllViews. The editable flag is captured once and is only applied at the next rebuild, so it can disagree with the document's real access state. The rebuild defaults to a lambda that calls OnUpdate(kHintRebuild) on this view alone, so other views only follow if someone overrides it. I want the view to take a CHVXDoc* and derive everything from it. OnUpdate connects to the document's updateAllViews. editierbar() reads accessGranted() at each baueTabs. The modified hook becomes a lambda that calls setModifiedFlag(true). A rebuild request from a page emits updateAllViews(kHintRebuild) on the document, so every attached view rebuilds. The module pages' rebuild connection also becomes queued, like the system page's, because the rebuild replaces the lists of the page that asked for it.

Edge cases: setDocument must disconnect the previous document's signals before it attaches the new one, and it must accept nullptr, in which case OnUpdate returns early. The view also installs the input-error hooks on the document, so a save asks about pending errors first. The callers of the old setters need updating, and the header swaps the functional include for a forward declaration of CHVXDoc. Tests should pin down these points. Switching documents leaves no stale connection. A rebuild request reaches all views on the same document, and only after the page's command has returned. The read-only mode follows the access flag at rebuild time. Saving a page sets the document's modified flag.